In the settings-table round-trip tests, most cases need only the changed line, because the printout and write-back are simply that line. Writing such cases should not force spelling out empty strings or trip missing-initializer warnings, so the case table stays short and readable.

RoundTripCase is currently a plain aggregate of three strings: line, printed and written. An empty printed means the printout is the line itself, "-" means it is not printed, and an empty written means the write-back is the line itself. Because empty already means "same as the line", most entries want to give only the first field. With aggregate initialization that leaves trailing members implicitly initialized. That probably draws missing-field-initializer warnings, or it pushes authors to write explicit empty strings that add nothing.

I want to give the struct a constructor whose second and third parameters default to empty strings. Then a case can name just the changed line, or the line and its printout, and the meaning of each field stays the same. The parameters are taken by value and moved into place, so I need to include <utility> for std::move. The constructor keeps the member order and the names line, printed and written, so the test code that reads the fields does not need to change. Existing case entries that already list all three values should still compile against the three-parameter form. Nothing new needs testing. The existing round-trip expectations should pass unchanged.